For a proper crossing, `intersect_segments` returns coordinates that are off by an ulp or so from the true intersection. Downstream noding rounds to a grid, so those small errors can move snapped points. Each coordinate should be the exact crossing rounded to the nearest double.

Today the test pins the proper-crossing point to x = 14.134486196739905 and y = 27.632165479840804. Those are whatever the current floating-point formula happens to produce. The exact intersection rounds to 14.134486196739907 and 27.6321654798408, so the present arithmetic picks up rounding error along the way. I want the crossing computed so that each coordinate is the correctly rounded exact value. That means some exact or extended-precision evaluation, rounded once at the end. Nudging the formula would only change which inputs come out wrong. The test will pin the new bit patterns, with a comment saying they are the nearest doubles to the exact crossing. The simple X case still has to give a Point.

Other things probably change alongside. In the iterative noder tests, `node_iteratively` now returns something that needs `.value()`. The X, T-junction and overlap cases now expect a second round `{1,0,0}`, so noding confirms stability with one more pass. The round-limit case still expects only `{0,6,6}`. I still need to check how that interacts with max_rounds and with grid rounding of crossings.